The caption drawing tests carry several private copies of the same helpers. One is the helper that builds a caption row. Another builds big single-colour RTF text. The third is the loop that checks each chroma sample of a YUV frame against the average of the expected pixels in its block. The copies have already drifted apart. In one file the row helper takes plain frame numbers and in another it takes optional ones, and the RTF font size is fixed in one place and a parameter in another. The test files should share one version of each, so that a fix or change lands everywhere at once.

Today the YUV caption test defines its own Row taking plain std::int64_t from/to with defaults 1 and 1000. It also has a Coloured function that writes the RTF colour-table string with \fs36 hard-coded. Inside BlendedCaptionsMatchTheRgbDrawingConverted it repeats the chroma loop. For each chroma sample, that loop walks the (1 << shift) block clamped to the picture width and height, averages expected(x, y).U and .V, and asserts the frame's U and V are within tolerance. The YUV blend test has the same loop with step in place of tolerance, and the drawing test has its own Row and ColouredText. The other Row takes std::optional frame bounds, and the other ColouredText takes a halfPoints parameter that defaults to 40.

I will put Row and ColouredText in a shared test header under tests/caption_drawing, and pull them in with using-declarations. I keep Coloured as a thin wrapper that passes 36, so its callers here do not change. The shared Row should probably keep the optional signature, since plain integers convert to it and the drawing test needs the optional form. The chroma check becomes a template, ExpectChromaAverages, in the existing yuv_frame.h. It takes the frame, layout, width, height, an expected callable and a tolerance. That header then needs gtest and <algorithm>.

The catch is that ASSERT_NEAR inside a helper only returns from the helper, not from the test. The comment says it stops at the first mismatch, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to the EXPECT_GT on the changed count, and to PaddingIntact in the blend test, after chroma has already failed. The message should still carry cx and cy. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.